A date box that refuses a typed text beeps and keeps its old date, but the refusal only stops the window when the user presses Enter inside the box. If they type a text that names no date and then click OK or a save button, focus leaves the box first. The beep sounds, the old date comes back, and the window stores that old date anyway. If they switch to another tab page, the typing is dropped silently. The substitution window's date is not checked at all. Every way of storing should keep the window open and show the refused box again.

Today `DateBox::endTyping` reports false when the typed text names no date, after beeping and restoring the kept date. `focusOutEvent` calls it and ignores the answer. `hideEvent` calls it quietly. The only check that matters sits in the Enter branch of the pupil and teacher editors' event filters, and only when `watched == birthDatePicker`. A click on OK takes the focus before the button reports the click, so by the time the save routine runs the typing has already ended and the refusal is gone. Calling `endTyping` again from the save routine cannot help: the buffer is probably already cleared, so it would report nothing wrong.

I therefore want the box to remember that it was left on a refusal, and to keep that until the user comes back. Focusing the box again, showing it anew, or the date changing from outside our own edits all clear that memory. A new `readyToStore` ends any typing still in progress and also checks the remembered refusal. If either says no, it brings forward the tab page holding the box, takes the focus back, selects the old date, and refuses. Each save routine (`storePupils`, `saveTeachers`, `saveSubstitution`) asks it first, so Enter and the buttons go through one path and the Enter special case can go. The substitution editor's field must become a `DateBox`. Taking the OK button out of the focus chain would also avoid the race, but it would hurt keyboard use and would not cover a page switch.

For `hideEvent` I pass `window()->isVisible()`. A box hidden with its page beeps as leaving would and keeps the refusal, while a closing window drops the typing quietly. Tests should cover these cases. An invalid typing followed by a click on OK leaves the window open with focus and selection on the old date, and nothing is stored. The same typing on a page the user has left brings that page to the front. Returning to the box and then pressing OK stores. A valid typing stores as before. Closing the window with an invalid typing does not beep.